Connected-component extraction and the word-at-a-time row scan are only tested on a few hand-drawn pages. Extraction now also supplies the ink counts that spot removal trusts for isolated boxes, so a wrong box, start pixel, order or id would quietly change results. I want tests that compare extraction against a plain 8-neighbour flood fill on random pages of several densities and widths. I also want the "pixels before the first pixel of a class" scan compared with a pixel-by-pixel scan across thresholds, alignments and lengths, including zero and negative lengths.

Extraction builds runs per row with MarkInkRuns and hands them to the joiner. Each surviving group (Parent == i) becomes a TOCRChar with its box, StartX/StartY and an Id taken from CharCount. The existing tests draw specific shapes, for example corner-touching pixels, and check them. They cover the cases someone thought of, not the ways groups meet, split and rejoin along rows on a busy page. That matters more now. The joiner labels runs itself instead of taking a -1 label from the callback. Extraction also records each component's ink, and RemoveSpots uses that figure directly for any record whose box meets no other box, provided the recorded ink still describes each record. So the records have to be exactly right, not just close.

The reference I want is simple enough to trust by eye. I scan the page in raster order. At each unseen ink pixel I flood-fill its component with all 8 neighbours using an explicit stack, and I take the bounding box. The start is that first pixel. Raster order of first pixels also gives the order I expect the records in, and the Ids should run 1, 2, 3… in that order. I still need to confirm the joiner really emits root groups in first-pixel order. The Id check and vector equality will catch it if not. I compare the boxes as a small struct with a defaulted == and use EXPECT_TRUE, with the record and component counts in the message, because gtest has no printer for the struct.

For the pages I use a fixed linear congruential generator so the test is deterministic without depending on std::rand. I use densities 5, 20, 45 and 60 percent: sparse pages give isolated specks, and dense ones give large merging groups with holes. Widths are 7 and 70. The narrow width is below a machine word, and the wide one spans several words, so the word-at-a-time run finder is tested inside words and across their edges. Height is 23. The pages go through the existing FromArt and Extract fixture helpers.

The second test targets PixelsBeforeClass directly. The row holds grey levels 150 to 169, so values sit on both sides of thresholds 160 and 165. Thresholds 0 and 256 cover "nothing is ink" and "everything is ink", and whatever marks the extractor uses may fall in that band too. I try both the ink and the paper class. I vary the start offset from 0 to 15 to shift alignment against word boundaries, and the length from -1 up to the end of the row. The reference is IsInkByte checked pixel by pixel, giving the index of the first match or max(n, 0) if there is none. So a negative length must yield 0 rather than something odd. I need to check that IsInkByte is reachable from the test the same way PixelsBeforeClass is.

Beyond the tests, this file only needs <algorithm> for min and max and <string> for the art rows. The other work, carrying ink through extraction and the box-overlap shortcut in spot removal, lives elsewhere. Its own test counts every ink pixel in each box, including a dot inside an L's box and boxes that cross.

The tests should pin down exact boxes, start pixels, record order and Ids for every component on random pages. They should also pin down the scan's result for every alignment, length and threshold edge, so later speed work on either piece fails loudly if it changes behaviour.